The report designer has no user preferences. Every new template starts on the same hard-coded page, and saved templates are always written the same way. There is no way to choose compression, and no way to protect a template file with a password. Users want a settings window reachable from the designer toolbar. In it they can pick the default page for new reports and decide whether saved files are compressed and whether "Save As" files are encrypted. Opening an encrypted template should ask for its password instead of failing. The settings should persist between sessions.

Right now newTemplate builds a ReportTemplate with a name and three default bands, and leaves the page at whatever the struct defaults to. save calls TemplateStorage::save(m_tmpl) and hands the bytes to m_save. saveAs calls TemplateStorage::saveToFile(m_tmpl, path). open calls TemplateStorage::loadFromFile(path). None of these take any user preference, so every file comes out in the same format and nothing the user picks survives a restart. The only per-template configuration is the Page Setup button on the toolbar, and it edits the current template only.

I want a persisted settings object that each call reads fresh, through something like ReportSettings::load(). I also want a dialog to edit it, opened from a new toolbar action next to Page Setup and saved only when the user accepts. Loading at the point of use, and not caching a copy in the designer, means a change made in the dialog applies at once to the next new template, save, or Save As. newTemplate will take its page from the stored default. save will pass the compression flag to TemplateStorage::save.

The save path through m_save gets compression but not encryption. That callback stores bytes somewhere the caller controls, and prompting for a password there would be surprising. Encryption applies only to Save As, where there is a real file. If encryption is on and the prompt returns an empty string, I refuse to write the file and throw a ReportError. Writing it unencrypted would quietly break what the user asked for. On open, I give loadFromFile a callback that it probably calls only when the file turns out to be encrypted, so plain files never trigger a prompt. Whether loadFromFile handles an empty or wrong password cleanly needs a look.

Prompting straight from QInputDialog would make saveAs and open impossible to unit test. So I keep the prompt in a std::function member, m_passwordPrompt, set in the constructor to a QInputDialog::getText call in password echo mode with the window title. Tests can replace it. The null checks on it guard against a test clearing it. The header needs the new member and the settingsClicked slot. TemplateStorage needs the extra parameters for the compression flag, the password, and the loader callback. The settings type and its dialog have to be written too.

Tests should cover several cases:
- A stored default page shows up in newTemplate.
- save with compression produces bytes that still load.
- Save As with encryption and a stubbed password round-trips through open with the same stub.
- An empty password from the stub throws and leaves no file behind.
- Opening an unencrypted file never calls the prompt.

Settings storage should be pointed at a throwaway location in tests so the real user preferences stay untouched.